Extracting chosen entries from a pack to files goes through its own copy of the read-and-decode code. That code can drift from what the pack reader does. Its errors also do not name the failing entry apart from their message text. I want that path to decode through the pack reader, using the records it already holds, and to report the same entry-tagged errors.

Today EntryReader::Read opens its own FileStream. It checks DataInside against the file size, throws its own "lies past the end of the pack" EReadError, reads the packed bytes, and calls DecodeEntry. This duplicates PackReader::ReadDecoded. The natural fix is for EntryReader to hold a PackReader. PackReader's constructors, though, always read the count and directory from the file. Reading them again is wasteful, and the caller's records, possibly from an edited entry, would not match. So I am adding a PackReader constructor that opens the path and takes a directory vector as it is. It still takes size_ from the file, so each block is checked against the real size when its entry is read. I am also adding a ReadDecoded overload that takes a TPackEntry the caller holds. The index-based overload will delegate to it.

A missing file must still raise EFOpenError with the same text. Tests should pin down several cases. The count reflects the supplied directory even when the file's own count is one no directory read would accept. A record whose block ends past the file raises the past-end error. Errors carry the entry's index and name. For the last point, DecodeEntry and CheckInside need to tag errors with SetEntry.